The splash, the About box and the report all say "Version 2011.1.13", a number fixed in the source that has nothing to do with the version the build and package carry. They should show the build's project version, currently 6.0.0, so users see the same number the package does.

Right now kVersionMajor, kVersionMinor and kVersionRevision are hard-coded as 2011, 1 and 13, and versionText() turns them into "Version 2011.1.13". The splash caption, the About message and the report footer all read it from there. So every release shows a stale number unless someone remembers to edit these constants. I'll take the three values from KTR_VERSION_MAJOR, KTR_VERSION_MINOR and KTR_VERSION_PATCH, which the build system defines from the project version. I'd rather do that than keep bumping literals by hand. The build files probably still need to pass those definitions to every target that includes this header; I need to check that.

In this startup test, the splash expectation becomes "Version 6.0.0", matching the About and report tests. One catch is that these tests now move whenever the project version does, which is acceptable since that is the point. The rest of the splash checks, like the edition state and logo visibility, stay as they are.